The editor's undo history loses too much after one large change. A paste or replace bigger than the whole undo buffer throws away every earlier step. The next small edit then throws away the large change itself, so a mistaken big paste cannot be undone once the user types a character. Typing straight after a large change should undo together with it. Undo should also never run past the start of a step because group numbers wrapped.

The newest few steps should survive whatever their size, under an overall memory cap, and older history should go first.

Today `MakeRoom` drops the oldest groups until the free bytes reach the larger of the incoming record and a sixteenth of the buffer. The only thing it protects is the open group. A record larger than the buffer therefore clears all older history and is kept over budget. The next ungrouped change is a new group, so that large group becomes "oldest" and is dropped at once. The merge path in `AddRecord` also requires `FreeBytes() >= data.size()` before appending to the newest record. After a large change the buffer is full, so typing right after it never merges. It starts a new group, which evicts the large one. That is the scenario the user hits: paste something huge, type a letter, and the paste can no longer be undone.

I want a floor of protected groups and a ceiling on memory, not a single protected group. The eviction loop should stop once only `KeptGroups` groups would remain, counting the group the new record is about to start. The budget rule then applies only to history beyond that. Without a ceiling, though, a run of whole-file replacements would keep several huge groups alive. So a second pass drops oldest groups while the used bytes plus the new record exceed `KeptBytes`, and it always leaves at least the newest group. I need a `GroupCount` that counts runs of equal group numbers among the undo records. I'll factor the eviction into `Fit(bytes, newGroup)`, so that `MakeRoom` passes whether a new group starts and the merge path can call it with `newGroup` false.

For merging, I'll check the same conditions the merge uses: same kind and paragraph, with an insert continuing at the end or a delete adjacent at either side. If they hold, I call `Fit` first so older groups make room, and then merge without the free-bytes test. This lets typing after a big change join it, and one undo removes both.

The group-number wrap needs care. Numbers wrap at 256, and empty groups from `BeginGroup`/`EndGroup` pairs also consume numbers. A new group can therefore get the same number as the group just before it. Undo replays by number, so it would then run through both. In `Append` I'll check when a new group starts, meaning not grouping, or grouping with no records yet in the open group. If the previous record has the same number, I take another number. This changes the wrap test's expectation: the front record and the open group now differ, and three undo records remain instead of two.

The test needs updating to match. A huge insert after "ab" now leaves two undoable groups, and both can be undone and redone. With a small buffer and more inserts than `KeptGroups`, exactly `KeptGroups` remain, and the oldest survivor is the fifth. With a buffer sized to fit every record, all stay until one more arrives. Then the oldest two go, because 52 free bytes are the first amount to reach a sixteenth of the size, and the front becomes 'C'.

For the grouped large change, it should survive two later inserts and still undo to "0base". After `KeptGroups` more inserts it should be gone along with q and r, so undoing everything leaves "rqz". I'll add a case where typing after a grouped large insert merges, giving two groups where one undo returns to "old". Redo behaviour and the free-bytes accounting elsewhere still need a look to confirm `used_` stays consistent when merges exceed the budget.